Several declarations and expressions in the shared packed date/time and bit-field code are not wrapped the way the project's formatter wraps them. Some lines run past the column limit, and others break earlier than they need to. Running the formatter therefore produces churn. These files should match formatter output, so that later changes show only real edits.

In this header, the declaration of EncodePackedDateTime breaks after `int hour` and puts `minute` and `second` on the continuation line. The formatter would fit `int minute` on the first line and leave only `int second` for the second line. Nothing about the signature changes: the parameters, their order, `[[nodiscard]]` and `noexcept` all stay as they are. The comment about clamping only the year, and the declarations around it, also stay untouched. This is purely a matter of layout, so the fix is to let the formatter re-wrap the code rather than rearrange it by hand.

The same pass has to cover the sibling files. The EncodeHours return, the GetBitField cast and the long test assertion in the packed-date test all exceed the column limit and need wrapping. The SetBitField declaration and the PlaceField `container` initialiser are broken differently from how the formatter would break them. No test needs to change in meaning. It is enough that the existing tests, including EncodingClampsOnlyTheYear, still compile and pass unchanged, and that the formatter reports no further diffs.